When the graphical session cannot be opened, Quintavo should print only its own French line and exit with status 1. The toolkit's lines about which display plugin it tried should not come before it. When startup succeeds, those toolkit lines should still appear, in their original order. Separately, a few texts in the folder browser stay in English because Qt's French catalogue has no translation for them (for example the "Type" of a folder and of the root). These should be in French too.

Today main installs StartupMessages as a temporary handler around the QApplication construction. On a fatal message it prints the French line and exits with _Exit(1). Every other line goes straight through to the previous handler. So before the fatal line, the plugin lines ("which plugin was tried") have already reached stderr, and they mean nothing to a user. I can't drop those lines outright, because on a successful start they can matter. So I hold them instead. A guard class in this header installs a handler that stores each line and still exits on the fatal one. The guard's destructor puts back the previous handler and replays the stored lines through it, or formats them as Qt would when there was no handler before. The context's file, function and category pointers need not outlive the call, so I copy them. The handler state is static, so only one guard can be active at a time, and the header comment has to say so.

Main then holds the guard in an optional and resets it right after QApplication is built, which replaces the code that saved and restored the handler by hand. For the French texts, LoadQtTranslations also installs the program's own catalogue, and installs it so it is asked first. It stays installed even when Qt's catalogue is missing. The return value still reports only whether Qt's catalogue was found. The realBrowser test should check the model's four column headers and the French "Dossier" and "Disque" types for a folder and for the root. A catalogue test should check exact-disambiguation lookup, that unfinished entries are skipped, and the French plural rule.